Callers of the match store cannot ask for the revision of the last committed batch without walking changes through `changesSince`. Code that only needs to know how far the store has moved has no cheap way to read it. The store should expose this directly.

Today the current revision lives only in the meta table under the key 'revision'. Reading it is duplicated: `beginBatch` runs the SELECT on meta after bumping the counter, and `changesSince` runs the same query inside its read transaction to get `reached`. Both throw a StoreError with the same "cannot read the revision" message. No public method returns the value, so outside code has to call `changesSince` and ignore the callbacks, which is wasteful.

I'll pull the query into a public `revision()` that returns the meta value and throws the same StoreError on failure. `beginBatch` and `changesSince` will both call it. Inside `changesSince` the call still happens after BEGIN, so the revision and the rows stay consistent. The parameter named `revision` would now shadow the method, so I'm renaming it to `since` in the header, the definition and the doc comment. I'll update every use, including the `since > 0` check and the bound value. A test should check that `revision()` matches what `changesSince` returns and that it goes up by one for each batch.